Creating output files breaks when the full path is long. A photo, PDF or page image that sits deep in a folder tree fails once its whole path passes the platform's 260 characters, even though each name in it is fine. The name-taken retry is also copied at every call site. Any path that Windows can hold should work, and only a single name longer than 255 characters should fail. A name another program takes while a file is being written should still move on to the next free name, and nothing partly written should be left behind.

Today the output name is built into a fixed `wchar_t` buffer of `kOutputPathCapacity` through `MakeOutputPath`. Files are opened with the plain path, as `OpenPdfFile` does with `CreateFileW`. The photo and page writers then each run their own loop of up to 8 or 9 attempts on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, rebuilding the name each time. `CommitPhoto` has one such loop and `WritePageFile` in the split code has another. So the real limit is the total path length, not the length of one name, and the retry logic is duplicated.

I want paths held as `std::wstring` and passed to the file APIs through `SystemPath`, so a long total path works. The retry moves into the new-file writer, which gets a `NewFileOptions` carrying a `nextName` callback. The writer updates the caller's path in place, so the caller logs and announces the name that was actually used. I prefer this to simply enlarging the buffer. A bigger buffer would still leave the 260-character API limit, and every call site would keep its own copy of the loop. `PageFileWriter` therefore becomes `DWORD(std::wstring&, const ImageProducer&, const NewFileOptions&)`. Test doubles such as `FailingPageWriter`, `FailAfterFirstPiece` and `PauseInTheSecondPage` have to take the same signature and pass `options` through to `WriteStreamedFile` when they call it.

The long-name tests currently size the name from `In(L"").size()` so that the whole path just passes 260. Once long paths work, that would no longer fail, so the tests must push a single name past 255 instead. In the merge test, 248 'n' plus ".jpg" is a valid input. With "-merged.pdf" the output name reaches 259 characters, which is too long. In the split test, 250 'p' plus ".pdf" is 254 characters and is still a valid name, and any page suffix pushes the page names past 255. Neither number depends on where the temporary folder is any more.

The "name taken" case in `WritePdfFile` changes its log line. It says "Write FAILED for … err=80" where it used to say "CreateFileW FAILED for …". Creation probably now goes through the shared new-file writer, which reports err=80 as a failure of the write as a whole. I need to check that `WritePdfFile` really logs it that way. I also need to check that the "folder missing" case still logs the CreateFileW wording with err=3. The tests should pin down that a taken name fails without clobbering the file that is already there. They should check that an over-long name fails cleanly with no file left and no success claimed. Cancellation and part-way failures must still leave nothing on disk.